The test suite checks the same behaviour in several places. For example, the environment-variable data folder is checked on its own even though packing tests already rely on it. Redundant cases should be dropped so the suite stays lean, while keeping a clear pointer to where each behaviour is still covered.

Today dataFolderFromEnvironment sets VARKO_HOME to a folder under a QTemporaryDir that does not exist yet. It then checks three things: dataFolder() returns the path without its trailing slash, the folder is created, and dataFile("cue.txt") joins onto it. The packing tests probably exercise all of this already, since they run with VARKO_HOME pointing at a fresh folder. tst_settest in particular seems to pack into one that is not made yet, though I still need to confirm it checks the created folder and the file path and doesn't only use them.

I'm removing the test rather than keeping a weaker copy. In its place goes a one-line comment naming where the coverage lives, so nobody re-adds it. dataFolderBesideProgram stays and still unsets VARKO_HOME first, so the order of slots doesn't matter. The same pruning is happening in the window-state, options and hostile-file tests, and it needs the same check there: each dropped case must really be covered somewhere else.